When a PVR folder holds more entries than the recorder will list, the browser shows only the first 1000 and reports "1000 files found" with no hint that the listing was cut off. Users then believe they are seeing the whole folder. When the listing reaches the recorder's limit, the status line should say so. A listing below the limit should read exactly as it does today.

The recorder returns at most 1000 entries for a folder, and the listing probably just stops filling once it reaches that many. The status then reads "1000 files found....(" as if the count were complete. Nothing in the listing path tells "the folder has exactly 1000 entries" apart from "the device stopped at 1000", so I cannot report the true size. I can only add a warning when the count hits the cap: "; the PVR lists at most 1000 entries, so the folder may hold more". Fetching past the limit is not something the device offers, and a popup would interrupt every refresh of a large folder. Putting the note at the end of the existing status line keeps the familiar prefix and adds the caveat only when it matters.

The four system folders count toward the limit, so the boundary has to be checked with them included. In the test, 995 host files plus those four give 999 entries, and the status must start with "999 files found....(" with no note. Adding two more files and refreshing puts 1001 entries on the host. The status must then start with "1000 files found....(" and end with the note. The rows shown in the file list plus the children under C:\PVR in the tree should add up to exactly 1000, which pins down that whatever arrived is displayed and nothing past the cap appears.